Elixir functions that have a guard, such as `def f(x) when is_integer(x)`, get no name from the parser today. They should be named just as the same clause without the `when` guard would be (here `f`). Without that, guarded clauses go missing from the code graph or cannot be found there.

Today elixir_function_name walks the named children of the def's arguments. It returns the target of the first child that is a call with a target, or the text of the first child that is an identifier. A guarded head parses as a binary_operator whose operator is `when`, so it matches neither case, and the old comment says outright that such a head names nothing. The function name I want is in the left operand of that operator. So before the existing checks I unwrap each argument: while it is a `when` binary_operator, I step to its left field. The loop also handles chained `when` operators. If the left field is missing, it stops and keeps the node it has.

I prefer this to adding a separate binary_operator branch because the call and identifier rules stay untouched and there is a single idea of what "the head" is. Other binary operators, such as `+` in operator definitions, are deliberately not unwrapped. Tests should cover `def f(x) when g(x)` giving `f`, a zero-arity guarded head like `def f when ...`, and unguarded clauses, whose names must not change.